Every clip in a sound bank file is read into memory at load and held for as long as the bank is loaded. The music bank runs to megabytes, so long tracks stay resident even while nothing plays them. Long clips should be held only while they are playing and left in the bank file the rest of the time. Loading should still refuse a bank file that cannot be read, and each clip should keep its number. A long clip started several times at once should share one copy. Bytes that can no longer be read later should play as silence, not fail.

Today `loadClips` reads every clip's bytes into a vector and hands them to `holdSamples`. `SoundClip::data` then points into those held samples. `playClip` refuses a clip whose `data` is null and copies straight from `clip->data` into the locked device buffer. The file is streamed through `FileSource` so it is never held whole beside its clips. But the clips themselves all stay resident, and for music that is most of the bank.

My plan is to keep long clips in their file. A clip of `kClipKeptInFileBytes` (128 KiB) or more from a file bank records a shared `ClipFile` that owns the open descriptor, plus its offset, and leaves `data` null. `clipSamples` becomes the one way to get a clip's bytes. For a held clip it returns `samples`. For a kept clip it first tries `lastRead`, a mutable `weak_ptr` that stays alive only while some buffer still shares those samples. Failing that, it reads the bytes again with a positioned read. Keeping the descriptor open is better than reopening by name, which could find a replaced or missing file. Reading with `pread` into a buffer, instead of mapping the file, means a file cut short after load reads as zeros, which is silence. A mapping would fault instead. Banks loaded from bytes in memory have no file, so `ByteSource::fileFor` returns nullptr and every clip stays held there.

At load I still read through each kept clip in 64 KiB pieces via `skip`. That way a read error refuses the bank now, as it does today, instead of surfacing at play time. `playClip` has to stop testing `data` and instead take `clipSamples`. It should hold that pointer until the buffer has copied the bytes, then copy from it. Anything else that reads `clip.data` directly probably needs a look too, since a kept clip's `data` is null. The bank's `shared_ptr` keeps the file open until the last clip that refers to it goes away.

Tests should pin down several things. Clips below the threshold from a file are held and have `data`; clips at or above it have `file`, an offset and null `data`. An in-memory bank holds everything. Two plays overlapping in time get the same samples pointer. After both stop, playing again rereads the file. A file truncated after load plays zeros for the missing bytes. A read failure during load still refuses the bank.